Seeking and frame decoding can hang or spin when the input stalls or the host interrupts. A seek on a stream without timestamps may be scanning for key frames when an interrupt arrives, and that is silently ignored. Seeking to the end ignores a timeout. When a found key frame lies past the target, DecodeFrame keeps stepping further back with no limit on how much it reads. A timeout from a read is not reported and the loop just continues. Each call should end promptly, with a timeout result the host can act on, and the cost of a seek should be bounded.

Today `Seek` returns -1 whenever `SeekContainer` fails, and `SeekContainer` is a bool. A timeout inside `file_.SeekVideo` is not reported at all, since its scan of a stream without timestamps stops on any failed read. That scan then marks its key positions complete, so an interrupted scan of a stream without timestamps quietly goes on as if the file had ended. `SeekToEnd` is void and throws away whatever its read loop ended on. `ReadEarlier` is void too. `DecodeFrame` only returns on a picture, on -10003, or on the seek verdicts. Any other result from `DecodeStep`, such as a timeout or a network failure, sends it back around the loop. With a stalled source or a raised interrupt, that can spin for as long as the stall lasts.

I want three things. First, the timeout has to travel upward. `SeekContainer` should return an int: 0, -1 when the container cannot move, or `QV_ERR_TIMEOUT` when `SeekVideo` reports `MediaFile::kTimedOut`. Only a real -1 should fall back to the start. `Seek` should return whatever `SeekContainer` gave after cancelling the seek. The end case should check `SeekToEnd`'s result and log "QVSeek: timed out." before returning. Second, `DecodeFrame` should return any result other than 0, 1, -10001 or -10002 immediately, so the host hears about a timeout or a failed source. When `ReadEarlier` times out, `DecodeFrame` returns `QV_ERR_TIMEOUT` and leaves the seek pending for the next call. Third, each public entry point should start a fresh guard deadline with `file_.guard().NewCall()`. That way the timeout covers one whole call and not something left over from earlier.

Backing off also needs a bound. `seek_.EarlierTarget` already limits how often it can step back, but each step can re-read a lot. I will record `file_.bytes_read()` in `seek_bytes_` when a seek starts. In `ReadEarlier`, once the bytes read since then exceed `file_.ByteSize()`, I skip the earlier target and go straight to the start. The reasoning is that a seek should never cost more than decoding from the start would. A size of -1, for an input that cannot seek, disables this check. I also pass `StartMicros` as seconds into `EarlierTarget` so that backing off knows where the file begins. I prefer a byte budget to a fixed attempt count because it scales with the file and matches what the fallback would actually cost.

There are edge cases in `ReadEarlier`. If the earlier `SeekContainer` returns `QV_ERR_TIMEOUT` it must be passed up, while -1 still drops through to `ReadFromStart`. The final `SeekContainer(-HUGE_VAL)` still cancels the seek on any nonzero result and `ReadEarlier` returns 0. A timeout exactly there is therefore treated like "cannot go back" and decoding continues from the current position. That seems acceptable, but I should check it.

Elsewhere, the header comments need to describe the new return values and the new member. `MediaFile` needs `ByteSize`, the byte and packet counters, and `SeekToEnd` and `SeekUntimed` returning `kTimedOut`. `DecodeStep`'s read-after-end path should log and return -10010 on a timeout. The raw-frame entry points also need `NewCall` and a timed-out log message. A `seek()` accessor on the session would help tests.

Tests should cover these cases:
- An interrupt raised during a seek on an untimed stream makes `Seek` return `QV_ERR_TIMEOUT`, and a second `Seek` succeeds.
- `DecodeFrame` against a stalled source returns the timeout instead of blocking.
- A file whose key frames keep landing past the target ends up decoding from the start once the bytes read exceed the file size, not after unbounded re-reads.
- A plain unknown flag still returns -1.